When a photo or icon layer's edit runs out of memory partway, the layer's bitmap can end up reporting a width and height that no longer match the pixels it holds. The wanted outcome is that a resize or copy which cannot get its memory leaves the bitmap exactly as it was. That way the failed edit can be reported once and the layer keeps showing its old picture.

Today TBitmap32::SetSize stores the new FWidth and FHeight first and only then calls FBits.assign. If that allocation throws, the bitmap claims the new size over the old pixel vector. Assign has the same flaw: it copies the dimensions before FBits = source.FBits, so a failed copy mixes the source's size with this bitmap's pixels. My fix is to do the allocating step first and set the dimensions only after it succeeds. A throwing assign or copy-assignment leaves the vector as it was, so the old picture stays whole. SetSizeUninitialized is different. When count exceeds capacity it clears and shrink_to_fit's the buffer before resizing, so the old pixels are already gone. There I can't keep the picture, but I can set FWidth and FHeight to zero right after releasing the block. Then the bitmap honestly reads as empty if the resize throws.

Callers still have to catch the bad_alloc, report it and restore their settings. That happens in the layer code and needs checking there. Tests can simulate a full memory with the block limit from LargeMemoryLimit.h. They should check that a refused edit leaves the bitmap identical and the angle, alpha and flip unchanged, that the report is made exactly once, and that a layer whose Bitmap is still empty keeps its stored FAngle.